The LPC boot-ROM simulator makes fixed choices at points where the NXP manuals say nothing. After a read's checksum line, the host's OK/RESEND is never echoed, even with echo on. Blank check of sector 0 and read memory over the bytes at address 0 that the boot ROM overlays always take the family's built-in view. Real chips may differ, so a host tool that passes against the simulator can still break on hardware.

Users want command-line options that choose each of these behaviours. The defaults should stay as they are today. Settings a part cannot show should be refused, in the same way unsupported faults already are.

The option parser in this file reads names such as --crp, --ignore-sync and --fail into SimOptions. Nothing in it describes behaviour the manuals leave open, and the boot ROM and the command interpreter hard-wire those answers today. In the read data phase, KindOfNextLine returns kSilent. BlankCheck passes traits_.blank_check_sees_boot_rom, which is fixed per family. Elsewhere, an UndocumentedBehaviour struct is being threaded through LpcBootRom::SetUndocumentedBehaviour and LpcCommandInterpreter::SetUndocumentedBehaviour, with a BottomView value of kFamilyDefault, kBootRom or kFlash. My job here is the user-facing end: parse the options and fill options.undocumented.

I am adding three options. --read-ack-echo takes only "off" or "on" and sets echo_read_acknowledge. --blank-check-zero and --read-at-zero both accept "rom" or "flash". I parse both through one small helper, ParseBottomView, that returns an optional, the same way ParseCrp does, and any other value goes to bad_value(). Neither option can name kFamilyDefault. When the option is left out, the field keeps its default, which is probably kFamilyDefault. That lets the interpreter fall back to the family trait, so behaviour without these options stays as it is now.

The help text needs a new section. It should state the defaults: echo off, blank check rom on LPC2xxx and flash on the others, read at zero rom. It should also state the overlaid size: the first 64 bytes on LPC2xxx, otherwise 512. The paragraph on refused faults also grows. --read-ack-echo is refused on LPC8xx parts, because they already refuse the checksum tag and --corrupt-read. The two bottom-view options are refused on parts without flash at address 0. The check that actually refuses them lives elsewhere and still needs a look, since this file only documents it. ADuC parts probably reject all three too, because they have no LPC boot ROM.

A test should pin down several things. With only --part given, the defaults are echo false and kFamilyDefault for both bottom views. Setting on/flash/flash reads back correctly. Explicit off/rom/rom gives kBootRom rather than the family default. Rejecting an unknown value such as "--read-at-zero=ram" is worth a check too.